The `rewrite` command currently prints what the reader produced from a level file. That differs from what the editor saves after the same file is opened, because opening also sorts the areas, marks the maze stones and settles the walls. Anyone checking round-trips against the editor's Save gets different output. By default, `rewrite FILE` should produce what the editor's Save would write straight after opening FILE. The old reader-only output should stay available behind `--plain`. A file that fails to read or write should still print `FILE: reason` and exit 1.

Today `runRewrite` loads the text and builds a `Random` from `seedOf(o)`. It calls `readLevel` and, on a failed report, prints the path and message and returns 1. Otherwise it hands `read.level` to `writeLevel` and prints the reason if writing fails. So it writes the reader's model untouched. The editor's Open does more than that: areas sorted, maze stones marked, walls settled. The command's output therefore doesn't match Save.

I don't want to copy those post-open steps into the CLI. The editor already does them in `openText`, and `render` already opens files "as the editor does". So the default path builds a `HeadlessShell` and an `Editor` with the same seed and variant, then calls `openText(text, path)` and writes `editor.level`. When the open fails, the editor reports through a message box. With the headless shell, that message should be the last entry in `shell.messages`, and I print it after the path. That assumes a failing `openText` always posts a message, which I should confirm before indexing `back()`. The `--plain` branch keeps the old reader-only behaviour exactly. Both branches share the write-failure reporting, so I move them into a small helper in an anonymous namespace that fills `written` and returns whether it succeeded. `runRewrite` then stays focused on output.

Elsewhere, `Options` needs a `plain` field and an `addPlain` flag. The subcommand table needs a declare function that adds it, plus updated usage and help text for `rewrite`. Tests should pin down three things: that default rewrite equals what an editor open-then-save produces for a file whose areas need sorting, that `--plain` reproduces the reader's output byte for byte, and that a malformed file still prints `path: message` and exits 1 in both modes.